An account's opening amount cannot be corrected after the account is created. The edit window should also accept a corrected opening amount, saved together with the name and note. The balance should move by the difference, and nothing should be saved if the result would go below the account's floor. The reliability table of writing operations should also cover this edit.

This file is a table of writing operations, each run against a fixture database. Today it exercises renameAccount and setAccountNote separately. Nothing in it edits an account in one step with a corrected opening amount. I am adding an "edit-account" row on accountsWithRecords. It calls accounts::editAccount on 现金 with a new name 零用钱, the note 新备注, default credit settings, and an opening amount of Money::fromFen(123456). A fault injected anywhere in that path should then be exercised. The account has records, so the difference reaches a balance that already carries movements. Callers that pass no opening amount probably keep the present behaviour.

renameSubcategory now takes the parent category as well as the old and new subcategory names. I am updating the "rename-subcategory" row to pass 工资 before 月薪 and 工资收入. The call is now scoped to the category instead of finding the subcategory by name alone. The below-floor, bad-amount and credit-card bounds are pinned down in the accounts tests and the model-based step, not in this table.